The fault-injection tests in the LinkSim suite assume the adapter starts in step with the link. With the link now running its own exchange before a command, an injected fault can strike that exchange instead of the command under test. Each fault case should first put the adapter in step, so that the fault lands on the command's own transfers and the tests keep checking what they claim to.

In TransferFaults, each case clears the host messages, injects the fault and expects readRegister to give status 255. In AdapterAnswersCountWhenTheBytesUsedCame, each case sets valueAlone, injects the fault if there is one, and then queries. The link probably exchanges something with the adapter (a 0xF0 frame and its answer, going by the related USB tests) when it is not yet known to be in step. If so, the injected fault can befall that exchange rather than the command's transfers. The case would then test the wrong thing.

So I first run one successful command per case, before injecting the fault. In TransferFaults that is a readRegister expected to return 0xAA. In the answers test it is a query of command 0xF7 asserted to return 5 bytes. I do not change the fault cases or the fixture. The tests should still show each fault failing the command itself, with the same status and messages as before.